Saving or removing a profile while another save is in progress, whether in this process or another running instance, can silently drop one side's profiles. Concurrent saves from separate processes should both be kept, so that no profile a user saved is ever lost.

Right now PresetStore::save and PresetStore::remove each call read(), build a new list from it, and hand that list to write(). write() does one setValue and sync, which swaps the file in a single step. So each individual write is whole, but the step from read to write is not guarded. If two savers overlap, each starts from the same old list, and whichever writes last wipes out the other's entry. The lock QSettings takes during sync only covers the sync itself, not the read that came before it, so it cannot prevent this.

My plan is to hold a QLockFile next to the settings file from the read through to the write. I'll put that in one shared edit helper so save and remove can't drift apart. The folder may not exist on the very first save, so I need to create it before taking the lock. If the lock times out, I log a warning and return false rather than writing anyway. For the test, I'll run two threads, each with its own PresetStore, the way two processes would. Each saves 40 profiles, and afterwards the store must list all 80 names.